When a call ledger's metrics record holds a value of the wrong type, the conversion error is meant to name `FunctionMetrics` and the attribute, just as the attribute setters do. Today these contexts are typed out by hand as separate constants, apart from the constructor's declared parameter list. A rename or typo on either side would go unnoticed, and users would see an error naming an attribute that does not exist. The messages should always match the declared parameters, and a name that is not declared should fail the build instead of reaching users.

In `read_decision_inputs` and in the non-exact branch of `gate_update`, the code reads `call_count`, `compile_count`, `avg_speedup` and `last_compiled` off a metrics object. Each is converted with `vk::convert` against one of the hand-written contexts `kFmCalls`, `kFmCompiles`, `kFmSpeedup` and `kFmLast`. Each of those is a pair of class and attribute strings, written separately from `kMetricsInit`, the signature that declares the constructor. Nothing ties the two together, so they can drift apart without any warning. These constants are going away in the header where the record types live, so this file has to stop using them in any case.

The vk header is gaining `context_of`, which takes a `Sig` and a parameter name and returns an `ArgCtx`. It looks the name up through `param_index`, which throws for an undeclared name, so the call fails to compile when it is used in a constant-evaluated context. I'll put a small `consteval` helper here, `metric(attribute)`, that forwards to `context_of(kMetricsInit, attribute)`. This keeps every call site short and forces the lookup to happen at compile time.

The header also offers `param_context`, but I don't need it here. That template exists to give a getset closure an `ArgCtx` with static storage. `vk::convert` only takes the context as an argument, so a value built at compile time is enough. Because `context_of` is `consteval`, a misspelled attribute stops the build instead of failing at run time. The strings inside the returned `ArgCtx` are `kMetricsInit`'s own name and params, so they probably have static lifetime, but that is worth confirming.

Behaviour should otherwise stay the same. The `None` path for `last_compiled` still sets it to 0.0 and returns true without any conversion, and the exact path still calls `get_avg_speedup_fast`. A test should give the ledger's metrics a wrong-typed `call_count`, `compile_count`, `avg_speedup` and `last_compiled` in turn. It should then check that each error names `FunctionMetrics` and that attribute, matching what the setter reports for the same bad value. It should do the same through `gate_update` when the exact path is not taken.